The goods-state report form fills six drop-downs (store, goods type and storage place, each shown twice) from look-up tables. Each fill is its own hand-written loop that walks the query, collects the key into a parallel id list and adds the name to two combo boxes. The code is repetitive, and it does not use the look-up helper that other forms already share. I want these fills to go through one shared way of reading a key-plus-text look-up. The combos and id lists should end up with exactly the same contents and order as today, so the form behaves the same.

Today the TReGoodStateForm constructor runs three near-identical blocks. Each one opens a two-column statement with OpenBound, for STORE, PHRASE01 and STOREPLACE. It walks the result with First/Eof/Next, appends Fields()[0]->AsVariant() to an id list (storeIds_, typeIds_, placeIds_) and calls addItem with Fields()[1]->AsString() on a pair of combos. The shared layout helpers already have LookupList, which covers single-column look-ups. Simpler forms can call that in one line, but it returns only texts, so it cannot serve a form that also needs the keys lined up with the combo indices.

I want a keyed sibling of LookupList in the layout-table helpers. It runs the statement once and returns the first column as a QVariantList and the second as a QStringList, in the statement's order. Both helpers can share one small row-walking routine, so the query setup lives in one place. I prefer this over a callback-taking helper at each call site, or a helper that fills combos directly. The form has to put one result into two combos, and the store case needs a leading entry, so handing back plain lists keeps those decisions in the form. It also keeps the id list and the texts coming from the same pass over the rows, so they cannot drift apart. The form then uses addItems with the texts and assigns or appends the keys.

The store case needs care. Before any table rows, storeIds_ gets 999 and both combos get "全部倉庫", so index 0 means all stores. The table keys must therefore be appended to storeIds_, not assigned, to keep index i of the combo matching storeIds_[i]. For goods types and places there is no leading entry, so assigning the keys is fine, provided typeIds_ and placeIds_ start out empty at this point in the constructor. They probably do, but I should confirm nothing fills them earlier. The keys stay variants and the texts stay AsString, as before. An empty table gives empty lists and empty combos, and the later setCurrentIndex(-1) on the type and place combos still applies.

Other forms that walk a single-column store list by hand can move to LookupList in the same pass. Where one of them adds a blank first item, it needs to keep doing so, for example by putting an empty string in front of the returned list. The new header include for the layout-table helpers is needed in each form that starts using them.

A test should run the keyed helper against a small table and check that keys and texts have equal length and follow the ORDER BY order. It should also check the form itself: the store combos start with "全部倉庫", storeIds_ starts with 999, and every combo index maps to the right id for stores, types and places.